Every user action in the goods, animal, price and control windows currently goes through the same generic guard as any other protected call. Clicks on buttons, ticked boxes, arrow buttons, list choices and grid clicks should be handled as user commands, so that everything a command needs happens the same way in every window.

Right now each click handler in GutView wraps its call into the form in `sicher`. That covers the max-amount click, the size button and the buy and sell buttons via `KVButtonClick`. The other views do the same, for example `MehrenCBClick`, `UpDown1Click`, `TierGewaehlt`, `StringGrid1MouseUp` and `Button1Click`. `sicher` probably only shields the view from errors thrown by the form. It cannot tell a deliberate user command from any other guarded call, and `sicher` is likely also used in places that are not commands. So rather than changing `sicher` itself, I route the user-triggered calls through a separate `befehl` wrapper, probably in the shared view base, and leave `sicher` alone for the other cases.

The edge cases need care. In the max-amount handler the `FrageZusatz` object must stay alive while the command runs, so the wrapped call stays inside that scope. In TierView the checkbox is re-synced from `form_.MehrenCB.checked` and `form_.GebenCB.checked` after the call. This relies on `befehl` running synchronously, which the by-reference captures also need. Every view with user handlers has to switch over. The press handlers `handelsKnopfGedrueckt` still need a look. A test should check that each action reaches the form through the command path, that an error inside a handler still does not escape, and that the checkboxes end up showing the form's state.